When opening a table file fails, the error box shows only a fixed generic message and never names the file that was chosen. The user can't tell which file failed. The message should name the file that could not be opened.

Today Open1Click runs nv::openTableFile on the chosen path. If the result is anything other than OpenResult::Opened, it shows kFileErrorMessage under kFileErrorCaption with OkCancel buttons. That text is a constant, so it can't say which file was at fault. That matters most when the dialog remembers a folder and the user isn't sure what they picked. I want the message built from pathOf(*chosen) through nv::fileErrorText. This follows how other messages in the project already take their subject as an argument, such as anotherCopyText and refusedCharacterMessage. Gluing strings together here would spread the wording across call sites.

Once this is done, the using-declaration for kFileErrorMessage here is dead and goes. The caption, icon and buttons stay as they are. Whether other code still uses kFileErrorMessage, or whether it can be retired, still needs a look. A test should make a file fail to open and check that the box text contains the chosen path and the caption is unchanged. It should also use a path with spaces or non-ASCII characters to check how the name comes through.